The backup and restore code mixes Portuguese and English names, and the cross-reference tab's header and reload helper still carry Portuguese names. Both should read in English, as the rest of the code is moving to. This file also keeps its own private "run at scope end" guard, whose destructor can throw. That duplicates cleanup logic other files need too, and it makes errors from reopening or reloading tables on the normal path leave through a destructor. Those errors should reach the caller like any other, while the error that stopped a failed step stays the one reported.

Today this file defines an anonymous-namespace template, AoSair, that runs a lambda when the scope ends. Its destructor is marked noexcept(false). If no new exception is in flight, it calls the lambda and lets any throw escape. Otherwise it swallows whatever the lambda throws. BackupGeral uses it to reopen TabelaBDR on its first record and to reload the DS list after copying. RecuperaBackupGeral uses it to close the backup table and TabelaAtualiza and to reload the list. Throwing from a destructor is fragile. It works only while nothing else in the scope is being destroyed mid-unwind, and each file that needs the same idea ends up writing its own copy. The cross-reference tab, for instance, has its own RAII class for TabelaAtualiza.

I want one shared guard in platform/runtime, which I'll call ScopeExit. On the normal path I call Run() at the end of the block, so a failure to reopen or reload throws as ordinary code. On the error path the destructor runs the cleanup and probably swallows its error, so the original exception propagates. I could keep a throwing destructor and just move it to a shared header, but that keeps the hazard. A plain RAII class per table is too narrow for the lambdas used here.

Ordering needs care. In the DS branch of RecuperaBackupGeral the old destructors ran the reload first and the close second, because they were destroyed in reverse order. Calling reload.Run() before close.Run() keeps that order. If reload.Run() itself throws, close has not run yet, so its destructor runs during unwinding and its error is dropped. That is acceptable because the reload error is the one worth reporting. In BackupGeral, CopyFile signals failure by returning nonzero rather than throwing. So reopen.Run() and reload.Run() still execute after a failed copy, and the tables come back as before. Merge already swallows a failing batch.Commit() inside its catch before rethrowing. I'll add a comment saying why: the error that stopped the merge is the one to surface.

The rest is renaming. Informa becomes Inform, Dados becomes DataDir, NoDiretorio becomes InFolder, and kTodosDS becomes kAllDS. ArquivosDoBackup becomes BackupFiles, EDiretorioDeDados becomes IsDataDirectory, Mescla becomes Merge, and kLinhasPorTransacao becomes kRowsPerTransaction. Local variables get English names too. BackupGeral, RecuperaBackupGeral and CopyFile keep their names. RecarregaListaDS is now ReloadDSList, declared in the renamed CrossReferenceTab.h, so the include changes with it. Callers of BackupFiles and IsDataDirectory elsewhere need updating along with their declarations, and those still need a look. The tab file moves to the same guard and drops its TabelaAberta class. The repair tab rename touches its tests as well.

Messages, the 2000-row batch size, the key trimming and case handling in Merge, and the read-back check in CopyFile all stay as they are. Behaviour should differ only in how cleanup errors travel.

Tests should pin down three things. First, a backup whose copy fails still leaves TabelaBDR open on its first record and the DS list reloaded. Second, when the copy or merge succeeds but reopening or reloading throws, that error reaches the caller instead of vanishing or terminating. Third, when Merge throws, the caller sees the merge error rather than one from closing or reloading. A test should also confirm the backup table is closed after both the success and failure paths of a restore.